Right-clicking a control can only bring up its assigned pop-up menu. Application code has no way to step in first and no way to stop that menu from appearing. Controls need a published, streamable context-popup event. It should receive the click position and let the handler mark the popup as handled, so that form files can wire it up, for example on skinned check boxes and radio buttons.

Today TControl::DoContextPopup goes straight to the pop-up menu. If FPopupMenu is set and AutoPopup() is true, it converts MousePos with ClientToScreen, sets the popup component, and shows the menu. Nothing else gets a chance to act. DoContextPopup already takes a bool& Handled, so the natural hook is there. I'll declare a TContextPopupEvent member with the signature (Sender, MousePos, Handled) and fire it first when assigned. If Handled comes back true, I return before touching the menu. This keeps the decision in one place, where WMContextMenu already funnels, rather than having each descendant override it. The handler gets MousePos in client coordinates, the same value passed to DoContextPopup. It gets this before any screen conversion happens.

To make the event streamable, it also has to be registered with c.Event("OnContextPopup", ...) next to the other events. That lets .dfm text such as "OnContextPopup = BoxContextPopup" bind to a form method. A test should load a form with a TskCheckBox and a TskRadioButton wired to a handler that sets Handled. It should then trigger a context popup and check that the handler ran with the expected MousePos and that no menu appeared.